The capture tests cannot simulate a file being swapped for another of the same size and modification time between the guards' first look and their re-check. A sync tool renaming its finished copy into place is exactly this case. I want the fake file system to stage it, so a test can confirm such a file waits out the quiet period instead of being taken at once.

The fake file system can already make later stats fail (loseAfterFirstStat), script sizes, and fail opens. A file replaced by a same-sized, same-timed one looks unchanged to anything that compares only size and time, so the fake cannot stage it. I'm adding a per-path set that is consulted in faultedStat. Once the stat count passes one, it bumps the inode. That keeps size and time identical, and identity is the only thing left that can tell the two files apart. It follows the pattern of m_lostAfterFirst: a public method that inserts under the lock, a QSet member, and clearing in clearFaults.

The capture test then gets a "replace" row. It should pin that the file is still taken with its original canonical id, that the logged line is the plain "new file" one, and that it costs more re-check pauses than a file long at rest. The replacement restarts the quiet period. The guards probably need to compare inodes for this to hold, which I still need to check.